Importing an SFZ whose regions sit on keys other than 36, 37, 38 and so on in unbroken order silently changes which note each sound plays on. A kit always plays articulation i on note 36 + i. The import should warn the user when this remapping happens, so a shifted kit is not a surprise.

In mapRegions, regions are grouped by key into byKey, and silent keys are added as empty entries. The mapping is then built from byKey in ascending key order, so the lowest key becomes articulation 0. The original key numbers are thrown away at that point. A kit built on notes 35 and 36, or on 36 and 38, still imports, but its sounds end up on 36 and 37, and nothing reports it. The existing `dropped` collection already reports what the import loses, so this belongs there. Before building the mapping, I walk byKey from InstrumentPlayer::kKitFirstKey and add one message at the first key that breaks the run.

I only report that the keys moved, and I leave the regions where they fall. Placeholder articulations to fill the gaps are probably not wanted. The header comment should mention the warning. The test should show that 36/37 and c2/c#2 give no warning, while 36/38 and 35/36 do, with "note 36 + i" in the error output.